Every ActionScript function in the extension carries the same boilerplate. It silences each unused parameter by hand, wraps its whole body in a catch-all lambda, and repeats a try/catch just to turn a failed SDK call into false. The bodies are hard to read and easy to get inconsistent. I want plain, uniform function definitions that keep today's results: the neutral value when the SDK throws, and nothing escaping into the runtime.

Right now this header provides `atEdge`, which runs a body and turns anything thrown into a null result. It also provides `inHandler` for SDK callbacks and `guarded`, which appears to already catch what leaves a registered function. So the per-function `atEdge` is probably redundant with that guard, and I can drop it. Each function still declares the full four-parameter signature and casts away the parameters it doesn't use. I'll add an `ANE_FUNCTION(name)` macro that gives the common shape with `[[maybe_unused]]` on every parameter. That removes the casts without each file inventing its own macro.

For the repeated "try the SDK call, answer false on std::exception" pattern, I'll add `callSdk`. It returns true or false, and callers wrap the result with `newBool`. It catches only `std::exception`, which matches the old inline catches. Anything else now reaches the guard rather than `atEdge`, and the guard probably still yields null; I'll confirm every registered function goes through it. The header needs `<exception>`. The callers have to stop using `atEdge` and call `core::inHandler` by its qualified name. Tests should pin down three things: a std::exception from the SDK gives false, a non-standard throw gives null, and handlers still swallow everything.